The headless script runner answers the program's dialogs (ask, input, textline, system settings, choose, file, feature) from the queue of answers a script supplies. All of that answering logic is private to the runner, so nothing else can drive the operator dialogs the same way, for example a unit test that wants answers consumed in exact order. The answering should be reusable by other code, and existing scripts should keep working unchanged: the same printed transcript, the same handling of unanswered dialogs and of refused answers, and the same exit codes.

Today ScriptRunner privately implements Operator. Its Action parser pushes QueuedAnswer records of a kind and the raw UTF-8 words into m_answers. Each dialog override calls Take(kind), which removes the first queued answer of that kind. If there is none, it calls a [[noreturn]] Unanswered that prints "unanswered: …" and throws ScriptEnd{kScriptUnanswered}. The override then prints "kind: text -> answer" and converts the words with Utf8ToAnsi itself. The logic is correct but tangled with printing and with the runner's exceptions, so nothing else can reuse it.

I want to move the queue and the per-dialog answering into a base class that sits between Operator and ScriptRunner. The runner keeps three hooks: Shown prints the transcript line, Unanswered prints the message and throws, and Refused prints "bad answer: …". Because the base class must also serve callers that do not throw, its Take returns an optional after calling Unanswered, and every dialog method has to handle the empty case. ScriptRunner's Unanswered still throws, so the runner keeps its behaviour. I also want an ordering choice. The runner uses Order::ByKind, which matches the current first-of-kind search. A strict mode is for callers that need each answer to be for the very next dialog, and in that mode info and error messages also consume an entry. I could instead pass a policy object or keep two copies of the queue code. One enum in the constructor is simpler, though.

The UTF-8 to ANSI conversion moves to the moment the answer is queued. It happens in Action for input, choose, file, textline and feature, so the base class only ever sees ANSI words. The input-cancel sentinel, a single NUL byte, is queued without conversion and compared as-is. "answer" and "system" words are plain ASCII and also stay unconverted. ShowFeatureDialog stays in the runner because it edits the FeatureDialog fields. It now uses the three-argument Take and returns false on an empty result. It prints through Shown with "Tmrk_set", so the printed line matches the current one. A malformed answer goes through Refused and then throws kScriptBadAction as before.

There are edge cases to watch. In the shared version, the textline "insert" refusal while recording still prints the same note through Refused and returns no answer. The shared TwoButtons returns no choice when the answer is "cancel" (closed without a button). Today the runner only ever yields yes or no here, so this is a deliberate change in what such a script does. The header no longer needs the deque include, the QueuedAnswer struct or the private Take and Unanswered declarations. Unanswered becomes an override and loses its [[noreturn]] marking.

The Operator interface is also gaining ChooseAngle. QtOperator stops parsing the Tselect_winkel captions back into numbers and takes the four candidates directly. I still need to check how the shared class answers ChooseAngle and what it prints, so that angle choices in existing scripts keep their transcript. The file dialog's default extension and initial directory handling also moves over, and I need to confirm it is kept there.

Tests should cover several points. Existing scripts should produce byte-identical output. A missing answer should still end with kScriptUnanswered and print "unanswered: kind text". Input with non-ASCII text should round-trip through the ANSI conversion. Input-cancel should print "-> cancel". A bad feature answer should end with kScriptBadAction. A textline insert while recording should be refused. A strict-order test should fail when an answer is queued for the wrong dialog, or when an info message arrives that the test did not expect.